Enumerator names across the codebase follow no single convention. The line reader's result values are spelled in lower camel case (line, oversized, end, outputGone). Elsewhere, flag kinds are capitalized (String, Int, Bool). The flag parser's word kinds are lower case again. The project's style calls for enumerators written as constants with a leading "k". This makes them read differently from ordinary variables and functions, which they are easy to confuse with. The wanted outcome is that every enum in these files follows that convention, with no change in behaviour.

In this file, FdLines::next reports what it found through the scoped enum Got. There are four outcomes: a complete line, an oversized line whose bytes were dropped, end of input, and a signal that the output went away. The output case is detected by polling the output descriptor for POLLERR, POLLHUP or POLLNVAL. Server::serveFd branches on that value. It breaks on end, marks the session's output closed when the output is gone, rejects oversized input with FdLines::kMaxLine, and otherwise hands the line to handleLine. The class already names its constant kMaxLine in the k style, so the enumerators are the odd ones out. The flag code has the same mix: Word::Kind uses lower-case names and Flag::Kind uses capitalized ones.

The fix is a pure rename to kLine, kOversized, kEnd and kOutputGone, with the matching k-prefixed names for the flag enums. I considered leaving the enums as they are and adding a lint exception, but that keeps three spellings alive and defeats the point. The enums are scoped, so the compiler catches every use I miss, and no implicit conversions can hide a stale name. Got is nested inside FdLines, which lives in this file. Its uses are probably confined to next and serveFd, but I still need to check for any other references. Flag::Kind is declared in a header, so that declaration and any other callers, such as tests, have to change together.

Nothing about control flow changes. The order of checks in next is untouched, and so is the order of branches in serveFd. Existing tests should pass once any spelling of the old names in them is updated. Those tests are oversized lines, end of input, output closing while input stays open, and flag printing.